Terminal replies can start with a single 8-bit C1 byte in place of ESC plus a letter. Today that opener probably leads to the reply being mishandled, when it should be treated as a byte that is no key and the text after it kept as typed input. A test should fix this behavior.

The test table in ITastiCheITerminaliMandano lists byte streams a terminal can send, each with the lines the user should end up with. It already covers 7-bit replies: an OSC split by a 60 ms pause, and a long CSI reply arriving mid-word. Terminals reply in 7 bits unless asked otherwise, so an 8-bit C1 opener such as 0x9d (OSC) is not the start of a reply. I want no attempt to parse it as one. It is a lone byte that maps to no key and should be dropped. Whatever follows, "0;t", is then ordinary typed text.

The case needs the input 0x9d, then "0;t", BEL, CR. It must expect the line "0;t". I split the string literal after \x9d so the hex escape does not swallow the following '0'. The BEL probably gets discarded like any other non-key control byte. I still need to check that the decoder drops 0x9d instead of taking it as a UTF-8 lead or an OSC start. If it does neither, the decoder must change as well.